The median used by the error statistics needs to be right for short lists as well as long ones. Today only long lists (thousands of values) are checked against the sorted middle. Short lists, around a month's worth of rows, take a different path, and ranks there can go wrong with odd and even lengths, ties, falling or all-equal input, and lengths near 64. Wanted: short lists provably give the same median as sorting.

The existing test, MedianOfLongListsMatchesTheSortedMiddle, builds a table of shapes from a seeded linear congruential generator. The shapes are three distinct values, all equal, half equal and so on, at lengths in the thousands. The test compares the computed median with the sorted middle. Its comment says long lists go through sampled selection. Short lists, such as a month's rows, probably take a separate path that counts ranks directly. That path isn't exercised by any shape here, so a rank or midpoint slip for small or even-length input would go unnoticed.

I'll add short shapes to the same table rather than write a separate test, so the same sorted-middle comparison checks them. I'll rename the test and update its comment to match. The new cases are 31 random values (odd length), 30 values with ties (even length, where the two middle ranks must average correctly), the shortest case of 3, 64 strictly falling values, and 65 equal values. Lengths 64 and 65 sit on either side of a likely cutoff, and equality and falling order stress rank counting. The rest of the test loop stays as it is.